The scenario scheme window ("Схема сценариев") is tied to the port windows themselves. It lists port windows, listens to their signals, reads each window's scenario and tells the window to move a cycle's start. The chart should instead follow each port's scenario data directly. It should update on header, cycle, time and run changes made anywhere, and a dragged bar should move the start window in that scenario, which writes its working copy at once.

Today TFTestScenar gets a list of TForm_Data windows from SchemeWindowContext::portWindows. It watches each one through scenarioChanged, commandStateChanged and destroyed, and on rebuild it reads w->scenario() and w->port() to fill the SchemeSource rows. applyMove calls moveCycleStart on the matching window. This ties the scheme to the window widget even though all it needs is the port's scenario. TFormSet and TForm_SetAdd are moving to the same model, so each port should have one source of truth that every view observes. I am switching the context callback to documents, returning PortScenarioDocument pointers. watched_ becomes a list of QPointer to documents, and watch() takes a document. Rather than keeping two window-level signals, I connect to the document's changed signal and rebuild only when the Changes mask includes Header, Cycles, Times or Running. Changes outside that mask do not cause a needless rebuild. The destroyed connection stays, and watched_.removeAll(nullptr) still drops dead pointers. To read the scenario I use std::as_const(*d).scenario(), so I get the const accessor rather than a mutable one.

Other code has to follow. SchemeWindowLink builds the list from &w->document() for each open TForm_Data, and the test fixture does the same and calls document().moveCycleStart. A test should pin down that two ports calling one number at once show the clash colour. It should also check that moving a cycle's start through the document re-renders the chart.